The element dialog and the effect picker that opens from it are driven through loose public fields. Callers construct the dialog, then assign HtmlN, EditTag and EditAttrs. Afterwards they read the markup from Run() and pull the chosen effect out of MyTxTxt and LoadStr, or out of TxStr and LoadStr on the picker. Nothing stops a caller from forgetting a field. The names (List1, TxCommand, CcText, Titlelable) say nothing about what they are.

I want the inputs to be supplied when the dialog is created. I want Run() to hand back the markup and the effect together. I want the widgets to have descriptive names. The tests need to follow these changes.

Today `ElementDialog` is built with only the context and the owner. `BuilderDialogs::NewElement`, `EditElement` and `TableGridDialog` then set `HtmlN`, `EditTag` (0 or 1) and sometimes `EditAttrs` before calling `Run()`. `Run()` returns `std::optional<QString>`. `RunElementDialog` copies `MyTxTxt` and `LoadStr` into the `BodyScript` only when markup came back, and clears it otherwise. The effect picker works the same way: `Id` is set after construction, and the result sits in `TxStr` and `LoadStr`. Every caller has to know this protocol. An integer `EditTag` hides whether the dialog is inserting a new element or rebuilding an existing start tag.

I plan to pass the request into the constructor. For the element dialog that means a purpose (`Insert` or `RebuildStartTag`), a kind such as "<table" or "<caption", and the attributes. For the picker it means the element id and whatever onload it starts with. The dialog keeps this request and exposes it through `Given()`, so tests can still check what it was opened with.

`Run()` will return an optional result carrying `markup` and an `effect` of type `BodyScript`. `RunElementDialog` then shrinks to mapping that result: an empty `BodyScript` on cancel, the result's effect otherwise, and nullopt when there is no result. The picker offers `Chosen()`, whose `script` and `onload` fields replace `TxStr` and `LoadStr`. I considered keeping the public fields and only adding a constructor. I rejected that because it leaves two ways to set the same state. A result struct also ties the effect to the markup, so a caller cannot read a stale effect after cancel.

A few edge cases need care. After Cancel, the picker's `Chosen().script` must come back empty, just as `TxStr` was cleared before. When the preview write fails because the scratch folder does not exist, the picker must show the error, stay visible and still have built its script. Choosing an effect without onload code must clear a previously chosen onload. `TableGridDialog` keeps ignoring empty markup. I'm also renaming controls: `List1` to `EffectList`, `TxCommand` to `EffectCommand`, `CcText` to `CommonText`, and `Titlelable` to `TitleLabel`. In the event dialog, `List1` becomes `EventList` and `Text1` becomes `CodeBox`. Every test that touches these names must be updated.

The tests should check several things. Opening an existing element reports `RebuildStartTag`, and inserting reports `Insert`. `Given().kind` and `Given().attrs` reflect what the caller passed. The picker's focus lands on `EffectList`, and its count matches the "mytx" section of the database. `ElementId()` is "box". `Chosen().onload` follows the selection. The id written back lands in `CommonText[0]`. The scratch-failure case still shows "出现异常错误!" and leaves an empty script after Cancel.